When the panel reports its firmware version during a load, the version and the zone count it implies should change together as loaded data, not as a user edit. Undo and redo should never leave a version showing with the other version's zone count.

Today the site file's LoadData catches the firmware version reply (record type backslash) itself and calls SetMainVersion. It never passes the reply to fAllCfgData. That is probably the same setter a user edit uses, so a panel's reply may end up recorded in the undo history. The zone resize that goes with a version change is probably handled somewhere else, so the two can fall out of step under undo and redo. I could keep the interception and silence the history around it. But then tLAllCfgData would still never see the version as a load record, and anything loading straight into it would act differently from the site file. So I drop the special case and the now-unused constant, and forward every record type to fAllCfgData->LoadData. That method still needs a look: it must handle the backslash type itself, set the version without a history step, and size the zones from it.

The test should pin down several things. Versions told by the panel leave CanUndo false. A user's SetMainVersion counts as exactly one undo step. Over repeated undo/redo rounds, the version and Max_Zone always match, for example "07A00 32" and "10A00 64". A zone name edited on zone 3 survives those rounds. A version told after the user's steps keeps its zone count through later undo and redo. The empty-version row in the version table now expects 64 zones, probably because an empty reply leaves the previous sizing alone. I need to confirm that.